When the client is at the root of another folder and sends MKD or RMD with a marked name, the line is not judged by the home's rules. A home that forbids making folders does not stop the MKD. The marked name should count as a name of the home, and a refused line should leave the mode unchanged.

In `RouteLine`, when the argument carries the virtual mark and names another folder, the code moves `namedMode` to "/" and unmutes the replies. It then chooses who runs the line by `changesFolder`, which is true only for `Enters` and `EntersOrLeaves` commands. Those go to `m_normalMode`. Everything else, MKD and RMD included, goes through `dispatchInMode()`, which probably runs them in the folder mode and not under the home's directory rights. I want the line to always run as the normal mode's once we are at that root. CWD then enters the folder named, and MKD and RMD take the marked name as a name of the home. Widening `changesFolder` to cover folder creation would still leave a special case. Always dispatching to `m_normalMode` is simpler, and the flag goes away. I need to check that `folder` is still used elsewhere in the function.

For the test, I let `CloseHome` take the right to revoke, with `DIR_CHDIR` as the default so existing callers keep their meaning. The new case revokes `DIR_MKDIR` on the home and sends "MKD VTUAL:films". It expects the denial, with the mode still `inAlbums` and the size still `songSize`. The existing RMD refusal case ("550 RMD command failed.") should still hold under the new routing, and I will confirm that.